The quiz-name test in tst_ScoreDisplay builds its own list of sample names (a short name, the examples' name, and the two 200-character names). Other tests of the header's name probably need the same samples. The set should be defined once and shared, so the tests cannot drift apart.

Today nameEndsLeftOfTopDone_data declares a local array of four pairs. Each pair is a row label and a quiz name: "Rivers of Europe", the examples' name, and QuizNameChecks::kWords and kLongWord. For each pair it adds a row twice, once plain and once beside the word bank. The long names already live in the QuizNameChecks header, but the short name, the examples' name and the row labels exist only in this test. Any other test of the header's name would have to copy them. I'll move the whole list into that header as an inline function next to kWords and kLongWord. It returns a QList of pairs, which needs <utility> there. A function is easier than an inline array constant because it keeps the brace-initialised list readable and gives callers a plain range to loop over.

The loop here stays the same: it binds row and name, then adds the two rows for each. The row labels must not change, because they name the test rows. Other tests that take the same names probably need to switch to the shared list too, and that still needs a look. The data set should still give eight rows with the same labels. Running the test should show the same row names as before.